A cut file's read state and outcome are named in two places that do not share a definition. The public API has its own FileState and CutOutcome, and the internal cut code has FileCut's Read and Outcome. These are kept in step by hand-written mapping and naming switches. The JSON, the Python module and the library should all draw on one definition, so the names "missing"/"whole"/"written" and so on cannot drift apart.

The public header declares FileState and CutOutcome, and their names come from out-of-line switch functions. The internal FileCut struct keeps its own Read and Outcome enums, with readStateOf and outcomeOf naming them for the JSON report. The API file also has stateOf to classify bytes read and outcomeOf to translate FileCut::Outcome into CutOutcome. That makes three sets of spellings and one translation, all of which must agree. I'll move both enums into the shared kinds header next to the warning table, with constexpr name tables indexed by the enumerator and a constexpr fileStateOf. FileCut then stores FileState and CutOutcome directly. fileReportOf copies cut.read and cut.outcome, and the JSON report calls fileStateName and cutOutcomeName.

Indexing the tables depends on their order matching the enum order, so each table sits right beside its enum. The remaining implementations of readStateOf and outcomeOf, and any other users of FileCut::Read or FileCut::Outcome, still need a look. A test should pin down every name against the JSON strings, and check fileStateOf at zero bytes read, at fewer than size, and at equal to size.